When the conversion keeps characters that have no plain form instead of turning them into "?", the summary message still says only that they "had no plain form". That misleads users about what happened to their text. In keep mode the message should say the characters were kept unchanged.

Today charactersSummary takes only the CharacterCounts and always builds the same sentence: the total, "had no plain form:", then each character with its count, the most frequent first. It has no idea whether the run replaced those characters with "?" or kept them, so in keep mode the wording is wrong. The cause is that the summary never learns the script mode. I could have callers append a clause to the returned string, but the colon sits inside the sentence before the list, so the wording really belongs in charactersSummary. I'll give it a ScriptMode parameter. When it is Keep, the sentence ends "no plain form and were kept unchanged:". When it is Question, the text stays as it is now. The empty result for zero characters is unchanged.

Every caller has to pass the mode. ConversionReportText gets a kept flag that it maps to Keep or Question. TextCommands and BatchRun read it from ConversionOptions::scripts when they read the settings. BatchRun resets its report with kept false, probably until the options are read. The report round-trip test should check both wordings against the same counts. The window test should run once in each mode and compare both messages and the output text.